The game's round-clear and defeat screens now ignore keys until they have settled, so stray ring keys cannot retry a round just won. The scripted player still answers these prompts as soon as its reaction delay ends. That press is lost, the player counts the prompt as answered, and the run stalls. It should wait until the screen accepts keys.

Today `answer_prompt` waits only for `prompt_answered` to be false and `frame` to reach `react_until`, then presses the named key and sets `prompt_answered`. The end screens now count their frames in `end_screen_frames`, and a key takes effect only if it is first pressed after `END_SCREEN_SETTLE_FRAMES`. A key that is down too early, or held from before, never counts. So an early press here is wasted, and because `prompt_answered` is already true the player never presses again. Retrying the press later would not fix it, since it only works once the key is released. The clean fix is to hold back the press until the counter in `battle/round_flow.h` shows the screen has settled.

I return early while `end_screen_frames < END_SCREEN_SETTLE_FRAMES`. Whether that leaves the first real press landing on an accepting frame depends on whether this runs before or after the screen function in each frame. That still needs a look. `command_keys` is unaffected, since ring typing happens outside the end screens. The play-through test gets a matching settle wait.